Saving a profile writes straight into the target file: it truncates the file and then writes. If the write fails part-way, or the process or machine stops, the file is left holding part of a profile, and the old one is gone too. That matters more now that dump can save one profile per reader into a directory, driven from a multi-port run. A saved profile should hold either the old content or the new, never a fragment. The reason for a failure should also reach callers as text, so a report can carry it rather than only print it.

Today `SaveText` calls `fopen(path, "wb")`, which truncates the target at once, then `fwrite`s and `fclose`s. On failure it prints "cannot create" with `strerror(errno)`, or a generic "cannot write the whole profile" with no cause. Any failure after the open leaves a damaged file. The message is also printed straight to `err`, which a caller collecting per-port results cannot hold on to.

I'll split the work in two. `ReplaceWhole(path, text)` returns "" on success or a message starting with the path. `SaveText` becomes a thin wrapper that prints "kdcfg: " plus that message. `ReplaceWhole` writes into a new file and renames it over the path. I put the temporary file in the target's own directory rather than the system temp directory, because a rename across file systems fails. Its name is the target's name, dot-prefixed so it stays hidden, with ".tmp-" and a random number appended. It has to be created exclusively so it never takes over someone else's file. On `EEXIST` I pick another name, up to 100 attempts, and stop on any other error. The path split looks for both '/' and '\\'; with no separator the temporary file goes in the working directory.

The data must be flushed to disk before the rename, or the rename can land ahead of the contents. I set errno to 0 before writing and capture the first error code from the write and sync. Failing that I take the code from `fclose`, and fall back to `EIO` so the message always names a cause. If the write or the rename fails, I remove the temporary file and keep the old target as it was. Exclusive creation, syncing and replacing rename are platform helpers (`CreateNewFile`, `SyncFile`, `MoveIntoPlace`) meant to come from "cli/platform.h". Whether they exist and how they behave on Windows, where a plain rename will not replace, still needs a look. So does whether `<cerrno>` is already included. The header comment must describe the new guarantee.

Tests should pin down several things. A successful save replaces the existing content fully. A target whose rename fails, such as a path naming an existing directory, yields "cannot replace" and leaves no ".tmp-" file behind. A missing parent directory yields "cannot create". `SaveText` still returns false and prints the "kdcfg: " line.